Downscaling by a factor of 2 with box averaging is the most common case, and it goes through the same generic per-pixel loop as every other factor. When an optimized 2×2 averaging routine is available, the factor-2 path should use it so halving images gets faster.

Today reduce_box_rows handles every factor the same way. For each output row it finds the block of f source rows, then averages f×f pixels per output pixel and divides by area. That is general but slow for f == 2, which is probably the hot path. The plan is to give Job an optional box_average function pointer that takes an output row, two input rows and a byte count. When the factor is 2 and the pointer is set, each output row r reads source rows 2r and 2r+1 (top and top + from_pitch) and writes 4 * out_width bytes, which assumes 4 bytes per pixel. Then the function returns early.

If the pointer is null, or for any other factor, the existing loop runs unchanged. That keeps the generic code as the fallback and lets the caller pick the implementation. Widths should be fine because the output width is already halved. Whoever builds the Job must set box_average, and that still needs a look. A test should check that the fast path gives byte-identical output to the generic loop for f == 2, including rounding and odd widths.